The help entry for COORDSXYZ in the function description table says it gives the X, Y, Z coordinates of a picked point. The command actually opens a « Points en XYZ » dialogue that manages a list of points read from files. Users reading the help are misled. The entry should say what the command really does: which files it loads, which menus it has, and how the points end up in the drawing.

The kDescriptions table pairs each command name with a category, a French description and a prompt string. The COORDSXYZ entry is in kPointsTopo with the text "coordonnées X, Y, Z d'un point montré" and an empty prompt string. That text no longer matches the command. It opens a « Points en XYZ » dialogue holding a list of points read from files in the form "nom X Y [Z [code [observation]]]". Its Table menu has Charger, Fusionner and Sauvegarder. Its Points menu has PLacer dans le dessin and Renumeroter, and the points are placed in the current table. I should confirm these menu labels against the dialogue resources before writing them in, since they are quoted for the user.

I am only rewriting the description, in the same style as the neighbouring CARROYAGE and VCODIFICATION entries, which describe their dialogue and buttons. I split the long literal over several lines, as CORRPOLFERMEE does. The prompt field stays empty because the dialogue does the work, not command-line prompts. The category stays kPointsTopo. A test that lists the descriptions should check that the COORDSXYZ text mentions the dialogue, and that the entry still has an empty prompt.